Two Danish strings in the Hintora message catalog read awkwardly to native speakers. The restart notice under the hotkey option says "Genstart browseren, for at ændringerne træder i kraft." The configuration error message says "Konfigurer Hintora igen, og prøv igen.", which repeats "igen". Both should read as natural, idiomatic Danish, because these are the texts Danish users see when they change the hotkey or run into a configuration problem. The message keys and their meaning stay the same.

In MessageCatalog::LoadDA the Danish texts are registered with Add(key, language, text). Two of them are correct but clumsy. HINTORA_OPTIONS_KEY_RESTART uses "for at" before a clause with its own subject, which sounds stiff. "så ændringerne træder i kraft" is the usual phrasing. HINTORA_MESSAGES_RUN_CONFIGURATION says "igen" twice in a short sentence. Changing the first one to "på ny" removes the echo and keeps the meaning. The Finnish catalog's RUN_CONFIGURATION text has the same doubled "uudelleen" and gets the matching fix in LoadFI, so the same wording problem is handled in both languages.

I am only replacing the string literals. The keys, the language argument and the order of the calls stay as they are, so lookups elsewhere keep working. The strings use wide literals containing æ and å, as the Danish text in this file already does, so the file encoding needs nothing new. A test could check that the Danish lookup for these two keys returns the new sentences exactly, including the trailing period. It should also check that the neighbouring keys, such as HINTORA_MESSAGES_NOTSUPPORTED_PROTOCOL, still return their current text. If other resources or documentation copy these Danish sentences, they probably need the same edit, and that is worth checking.